When screen pictures fall behind the sound, a recorded movie's video stops short of its audio. At the end of a recording the last picture ends early and the file plays on in silence-free sound over a frozen or missing frame. Where a recording is split into several files, a file's pictures can end well before the seam, leaving a gap. The pictures should reach the end of the sound in each file, ending with the same last slot they would have had if they had kept up. Files without sound should not change.

Today `MovieFileOutput` writes each grabbed picture at its frame slot, as an index counted from `file_first_slot_`, and records that slot in `last_slot_`. When recording stops, it commits sound up to the later of the recording's end time and the start of the slot after the last picture. When a file ends at a seam, `end_file_at_slot` fills the sound up to the seam. Neither path looks at the pictures. If the last picture sits several slots before the end, the file's video track stops early. That happens when the grab lags, and the grabber is moving toward stamping pictures when they were actually read, which makes lag show up more. A picture only lasts one slot in the file, so the video ends short of the sound, either at a seam or at the end of the recording.

The fix I want is to keep the last picture and, at the end of a file, write it once more in the slot just before the end. With a slot-indexed writer, the earlier picture covers the gap up to that repeat, and the repeat covers the final slot. This avoids writing a copy into every empty slot, which would mean more encoding and larger files for no visible gain. So I keep a clone of each picture as grabbed (`av_frame_clone` into a `FramePtr`) after it is written.

Writing a picture and handing it to the live export already happen together in `take_video`. I pull that into a helper so the repeat follows exactly the same path. On a write error it calls `end_with_error` and returns false. `last_slot_` still moves forward. The live export still gets the encoder's last picture at the same index.

Choosing the end slot needs care. At a seam, the end is the seam slot itself. At stop, the sound end is the max of `sample_at_time(end)` and `sample_at_slot(last_slot_ + 1)`. The pictures should run to the last slot that ends within that sound. That calls for a sample-to-slot conversion that rounds down: the slot starting at or before the sample. Without audio, that conversion should return `last_slot_ + 1`, so nothing extra is written and silent recordings stay as they are. The repeat is skipped when there is no kept picture, or when `last_slot_ + 1 >= end_slot`, which means the pictures kept up.

Ordering and cleanup matter too. At stop, the repeat has to come before `commit_sound`. If it fails, the recording has already ended with an error, and neither the sound commit nor `finish_file` should run. In `end_file_at_slot` the repeat comes first, while `file_first_slot_` still belongs to the closing file, so the index is right, and a failure returns false. The kept picture has to be dropped on stop and in `end_with_error` so it never leaks into a later recording. Across a seam it can stay, because the next file only opens when a new picture arrives, and that picture replaces it. The header needs the new members and declarations.

Tests should cover several cases. A recording whose pictures stop well before the sound ends should have one extra picture at the slot before the end of the sound. The same should hold for the first file at a seam. Pictures that kept up should get no extra frame. A recording without audio should be unchanged. A write failure during the repeat should end the recording with an error and not finish the file.